When DrawDIB24 blits a pixel through a halftone palette, it allocates a new palette object on every call. The non-halftone path already allocates nothing. Halftone drawing should also allocate nothing per call, and it should still restore the palette the caller had selected.

The test drawDIB24WithoutHalftoneLeavesPalettesAlone selects a palette into the hdc and draws one pixel twice. The first call has halftone off. It checks that bench::AllocationCount does not move and that hdc->palette is still the selected one. The second call has halftone on, and today the test asserts that the count grew and that hdc->palette is still the selected one. The comment says this is because making a palette allocates. So DrawDIB24 probably builds a fresh halftone palette on every call. A picker redraws often, so that churn is wasteful.

The likely fix is to create the halftone palette once and reuse it on later calls, rather than just freeing it sooner. Freeing sooner would still allocate each time. The change to DrawDIB24 itself still needs a look. It must keep selecting the halftone palette and then put the caller's palette back. The test then expects a zero allocation delta in both modes and keeps the hdc->palette check and the pixel check (Rgb{3,2,1}). Because the cached palette may already exist from an earlier test, zero is the right expectation for every call.